In the test script, a "select" or "focus" line clicks tiles but ends before things have settled. The list may not yet hold the keyboard focus, its window may not be active, and the commands still reflect the old selection until the program is next idle. The next script line can then run against stale state. Each of these lines should end only once the list has the focus, its window is active, and the commands follow the selection.

Right now the script's "select VIEW I,J,..." clicks tile I and then Ctrl-clicks the others. The header comment says the list has the keyboard focus after that, and "focus FILE" ends with FILE's tile clicked. A synthetic click does not give what a real click gives, though. The window manager activates the window in its own time, so the focus and activation can arrive later. Command state is updated only when the program is idle, so a following line that checks or runs a command can see the selection before the clicks.

I want a step, FocusClickedList, that runs after the click. It gives the list the keyboard focus and activates its window, and repeats that on later steps until both have actually happened. Only then does it bring the commands up to date at once. A single setFocus call would not be enough, because the activation it depends on may still be pending. The clicked list is held in a QPointer, m_clicked, so it becomes null if the widget is destroyed while the step waits; the step should handle that. Both "select" and "focus" go through this step, and the header comment has to say so. A test should check that a command's enabled state right after "select" matches the new selection.